Story updates pushed to connected Unreal sync clients should no longer pile up as a backlog. A client should be sent only the newest story, so one that falls behind during rapid edits catches up with the current state instead of replaying every stale update. The websocket test for the two audio asset forms still pushes three updates to one client and expects all three in order. Under the new delivery rule that test is wrong and would flake. It needs to check each form on its own while still pinning the exact message text.

Right now WsClientReceivesTextMessagesWithBothAudioForms starts the server on port 38765 and attaches one peer that waits for three messages. It then calls push_unreal_story_update three times in quick succession: once with no audio, once with the short positional form, and once with the object form that carries an extra "x" key. It asserts that three text messages arrive, each with type "quillmark.story", and compares their exact serialized text by index.

That only holds while every push is queued to every client. Once a client is sent only the newest story, three pushes issued faster than the client drains them can collapse into one or two messages. The count of three stops being guaranteed, and indices 0 through 2 no longer map to the three forms. The test has to send one update and read it back before it moves to the next form.

I could keep one server and one long-lived client and wait between pushes, but the peer helper returns after a fixed count of messages, so a single peer cannot observe each push separately. Attaching a fresh peer per case to the same server is tempting. But if the server keeps the last story around and hands it to a newly connected client, that peer could see the previous case's story first. Instead, for each case I start the server, connect a peer expecting exactly one message, wait for the client count to reach one, push, collect the result, and stop the server. The expected text moves into a small table of args and text pairs, so each form keeps its exact assertion: key order sorted, audioAssets normalised to assetId, sourcePath and targetPath, and the extra key dropped.

Restarting on the same fixed port brings in a timing edge. After stop_unreal_sync_server the accept thread may still hold the port for a moment, so an immediate start can fail. I retry start up to 100 times with a 20ms sleep, and only while the reply starts with "error: UNREAL_SYNC_BIND_FAILED". Any other failure falls through at once to the assertion that expects {"running":true,"port":38765,"clientCount":0}. The loop needs std::this_thread and the chrono literal, so I need to check that the file already includes <thread> and has the chrono literals namespace in scope.

If an assertion fails partway through a case, the loop exits without calling stop. I expect the fixture's teardown already stops the server, since other tests start it as well, but I should confirm that so a failure cannot leave the port bound for the next test. The delivery change itself is in the server code. This test only adapts to it, and a separate test that pushes several stories to a slow client and sees only the last one would probably be worth adding there.

For each case the test pins down four things: exactly one message arrives, it is not binary, its type is "quillmark.story", and its text matches the canonical JSON for that audio form byte for byte. Together these still cover both audio forms, the empty default, and the dropping of unknown fields, without relying on every push being delivered.